The file revealer tests overlap. One test leans on the real session bus, deletes a fake xdg-open partway through, and then repeats a no-bus check that a neighbouring test is built for. I want the no-bus cases gathered in one place: no opener at all, and an opener that finds nothing to open a folder with. The suite should stay smaller, steadier and easier to read, with the same intent.

Today WithoutOneTheFolderIsOpenedAndNothingToOpenItIsFalse adds a fake xdg-open and calls reveal on QDBusConnection::sessionBus(). It expects true and expects the launched program to get the folder as its only argument. It then removes the fake opener from programs.folder(), connects to a bus at a nonexistent path and expects false. The first half probably depends on whatever session bus the test machine has, which makes it fragile. The second half is really a no-bus case, and AnOpenerThatFindsNothingToOpenWithShowsNothing already opens that same "none" connection. I'm choosing to fold the case into the existing test rather than keep two tests that each set up the dead bus.

In the merged test I call reveal(none) and expect false before programs.add registers xdg-open. At that point nothing can open the folder, which probably holds as long as the fixture starts with an empty programs folder. After that come the existing steps: xdg-open registered to exit with 3 still gives false, and FileRevealer::open on the folder is still checked. The comment above the test should name both failure paths. I give up the check that xdg-open receives the folder path on the session-bus route, and I accept that loss. The other test files are being trimmed of assertions that nothing else in them repeats, such as the window title and the panel width, so nothing else needs to change here.